Writing an output file is atomic today only while the process keeps running. If SIGINT, SIGTERM or SIGHUP ends it mid-write, a stray temporary file stays beside the target. Writing a key pair can leave the private key in place while the public key fails, so the pair no longer matches. On a FAT drive, asking for a public file's mode fails the whole write. Users also hit missing folders or existing targets only after the work is done. Files should appear whole or not at all, pairs should land together, and these checks should come first.

Right now StagedFile creates a temporary file beside the target, writes and flushes it, then renames it into place and flushes the folder. The destructor removes the temporary file if commit never ran. That covers failures and exceptions. It does not cover a signal that ends the process: no destructor runs, and the temporary name stays in the user's folder. Two files written one after the other have a second gap. writeFileAtomically commits each one alone, so a failure on the public key leaves a fresh private key with no partner, or one that replaced the old key.

For the leftover name, the best fix is to have no name at all until commit. Where the file system supports O_TMPFILE, I open the file unnamed in the target's folder. At commit I link it in under the target name, probably through its /proc/self/fd path. Without replace, the link fails on its own if the target exists, which keeps the promise that a file created while staging is never overwritten. Not every file system has O_TMPFILE, so I still need a named fallback, and for that fallback I keep a small table of pending removals. A handler for SIGINT, SIGTERM and SIGHUP unlinks those names and re-raises. SA_RESETHAND means the default action then ends the process. The handler only reads the table, so I block those signals whenever the table or the folder changes. That way the table always matches what is on disk. I install the handler only where the signal still has its default action, so a signal the caller ignores or already handles is left alone. A name longer than NAME_MAX simply gets no slot.

I could add a generic cleanup-on-exit hook, but it would not help: exit hooks do not run on a fatal signal, and a handler must stay async-signal-safe. That is why the table holds folder descriptors and fixed-size names rather than strings. I also hold the folder open from stage on, so the link and rename work relative to it. That replaces today's syncFolderOf, which reopens the folder by path.

For key pairs I need a commit that handles both files together. It puts the first file in place, then tries the second. If the second fails, the first target must get back what it held before, or be removed if it was new. So placing a file has to be split from flushing the folder, and there has to be a way to throw away a staged file and return to the state before stage. UniqueFd needs reset and release for this juggling. The key-writing code then has to call the paired commit, and it should use the new up-front check. That check confirms the folder exists and is writable, and that the target is not a folder and, without replace, does not already exist. It runs before a key is generated or a passphrase is asked for.

FAT has no Unix modes, so setting the exact mode fails there. My rule is that a mode keeping group and others out must hold, or the file is refused. Any other mode may be given up on such a file system. That way a private key is never silently left readable.

Tests need to reach both paths on any machine. So the staging choice is a constructor argument, and the named path can be forced. The existing tests for replace, no-replace, abandonment and a target created during staging should probably run under both stagings. I should also check that nothing is left after a signal kills a child mid-stage. For pairs, a failing second commit must restore or remove the first target. On a FAT mount, where one can be made, a private mode must hold and a public one must still succeed.